Admission at the connection cap has an option, head_wait_grace, under which a connection accepted within the last second never gives way to a newcomer. A burst of idle clients then gets refused, and tests have to turn the grace off to see eviction happen. Admission should drop this grace. The connection that has waited longest for a request head should give way no matter how recently it was accepted, so behaviour at the cap is simple and predictable.

In this test file, two places set head_wait_grace to 0ms in the ServerOptions they build. One is the ChildServer setup, where the comment explains that the idle clients arrive all at once and each is still in its first second. The other is the connection-cap test, ConnectionCapEvictsTheOldestIdleOrRefusesAtOnce. Admission is being reworked so a head waiter just started has no grace. The new victim table covers this with a case for a head waiter at 0s. The field is leaving ServerOptions, so these assignments would no longer compile.

The ChildServer no longer needs options at all, so it can go back to the plain TestServer(std::move(r)) constructor. The stale comment goes with it. The cap test keeps max_connections = 2 and io_timeout = 10min and loses only the grace line. It should still show that the oldest idle connection gives way, and that a newcomer is refused at once when nobody can give way. I should probably also check other tests for head_wait_grace uses.